Several source and test files have drifted from the project's formatting style. Long expressions, test-macro calls, brace initialisers and parameterised-suite instantiations run past the column limit, and a few blocks are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder, and any formatting check will keep failing. The goal is to bring these files back in line with the configured style, including the curve-segment tests for arcs, Béziers and segment reversal. Nothing the code or its tests do should change.

The segment test file has a handful of lines that are far too long. These are the component sums returned inside the Bézier definition lambda, the segment-count check at the end of the circular-arc densification test, the nearest-point projection in the Bézier densification test, the tolerance expression in the reverse test, and the Bézier suite instantiation, which is indented differently from what the formatter produces. The same drift shows up elsewhere. The polygon code has long loops, a long std::unique expression and a long Raise call. The output round-trip tests have long CreateClass signatures and lambdas. The extension tests pack their version cases and expected values onto a few dense lines.

The cause is ordinary. These lines do not match the layout the formatter produces. The logic is fine and only the layout is off, so this is a reformat and nothing more.

I want to run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than wrap lines by hand. Hand-wrapping would just drift again on the next formatter pass and would produce churn later. I also don't want to raise the column limit or fence these blocks off from the formatter. Either would hide the problem and make these files an exception to the rest of the codebase. Letting the tool decide gives stable output, even where its choices look a little odd. Examples are the ternary in the projection code being split with the colon on its own line, the 0.0, 1.0 clamp bounds breaking across lines, and the version-case table going to one entry per line because of its trailing comma.

The edge cases are all about meaning staying put. In the Bézier definition the two sums must stay the X and Y components, in that order, inside the Coordinate braces. In the projection, the l2 > 0 guard, the clamp to the range 0.0 to 1.0 and the fallback of 0 must all survive the rewrap intact. The EXPECT_GE and EXPECT_NEAR arguments may be split across lines, but each argument has to stay whole. The instantiation keeps the same Curves prefix, the same four cases (Arch, SCurve, Cusp and Loop) with the same control points, and the same name-generator lambda, so the generated test names don't change. In the polygon code, the std::unique call still has to subtract points.begin() from its result and not from the lambda.

Nothing else needs to change. The formatter configuration is already there, and no behaviour depends on whitespace. I should still check that each reformatted file compiles and that no comment got moved somewhere misleading. The "nested[j][k]" comment in the role computation, for example, needs to stay above the loop it describes.

No new test is needed, because behaviour should be identical. The existing suites are the check: the arc and Bézier densification tests, the reverse test, the round-trip tests and the extension tests should all pass unchanged, with the same parameterised test names. If the project runs a formatting check, these files should now pass it, and rerunning the formatter on them should produce no further changes.